Building the reduced search copy for detail search is slower than it needs to be on large stacks. The mean rows are computed in parallel, but only in fixed chunks, and the zoom itself then runs on one thread. The caller also has to ask the zoom which rows it reads and skip the rest by hand. I want a way to get the linear zoom of a plane that is never held whole, made on several threads, where each input row is produced only when some output row reads it. The result must match the plain `zoom` bit for bit.

Today `auto_window_for_all` builds a `RowZoom` at order 1 and asks `reads_row` for every input row to list the rows the search copy reads. It then fills a chunk buffer of up to `MEAN_CHUNK_ROWS` rows with `mean_rows`, which splits the work across threads with `parallel_bands`, and feeds the chunks into the zoom, skipping unread rows. So the expensive part, the mean, is parallel. The resampling and weighting of every output row still happen one row at a time on the calling thread, behind a buffer that exists only to connect the two stages.

The root of the problem is the push model. `RowZoom` takes rows top to bottom from one caller, so it cannot be split, and `wants_next_row`, `reads_row` and `skip` exist only to work around that. It makes more sense to turn it around: let the zoom own the output bands and ask for input rows itself through a callback. Each band can then produce its rows, resample them and write its own output rows without touching the others. Rows that no output reads are never requested, which the skip logic was there to achieve.

I could keep `RowZoom` and parallelise its output loop after the rows arrive. That still serialises the pushes and keeps the chunk buffer, though. A band-owned `write_band` on `RowZoom::State` can reuse the same `down` index and weight tables and the same per-row arithmetic. I move that arithmetic into a shared `weighted_row` so both paths sum the taps in the same order and give identical floats. Within a band the linear taps move downward monotonically, so two resampled slots keyed by `i % 2` are enough to fetch each row once per band. The cost is that a row read by two neighbouring bands is produced twice. Sharing it would need synchronisation, and a repeated row is cheap next to a lock, so I accept the duplicate and say so in the header comment, along with the fact that `row_of` runs on several threads at once.

The edge cases to handle:
- When enlarging, many output rows read the same pair of input rows, so bands often share rows.
- A single input row means both taps point at row 0.
- A very small factor leaves a single output row, which reads at position 0.
- An empty plane or a bad factor must throw `std::invalid_argument`. For that I pull the size check out of the constructor into `check_plane`.

Other code has to change with it. The push-and-skip API goes away, and `auto_window_for_all` should call the new function with a `MeanRows` per band, so `mean_rows`, `BAND_MIN_ROWS` and `MEAN_CHUNK_ROWS` become unused. `MeanRows` can hold a reference to the plane list instead of copying it for every band. That reference must not outlive the list, so each band's `MeanRows` needs to be created inside the band and not kept afterwards, which I still need to check.

The test should cover several things:
- The result has the same dimensions as `zoom(plane, factor, 1)` and exactly the same bits, across thread counts of 1, 2 and 7.
- The cases should include shrinking, enlarging, one input row and one output row.
- With a mutex-guarded counter per row, every row that some output row reads between its two neighbours is requested at least once and at most `min(2, threads)` times.
- Rows nothing reads are never requested.
- A separate test checks that a zero width and a negative factor are refused.

The old skip test goes, along with the API it covered.